When MAPI32.dll fails to load, the MAPI bindings always say the DLL is missing. That is wrong when the file exists but is not a valid module, or when a dependency or symbol it needs is missing. Because the loader reports ERROR_MOD_NOT_FOUND for both a missing file and a missing dependency, callers cannot tell the two apart. The user is sent to look for a file that is already there. Callers need a way to know whether the last failed load on the thread found no file at all. The startup message should then name the real failure.

Today loadModule has two ways to fail without finding a file. One is an explicit path that isRegularFile rejects. The other is a bare name that no search folder resolves. Both set tLastLoadError and ERROR_MOD_NOT_FOUND. Loads that find a file but fail later can also end with ERROR_MOD_NOT_FOUND, for example when a dependency is missing, just as on Windows. So the error code alone cannot separate "missing" from "broken". Parsing the lastLoadError text would be fragile. Instead I'll keep a thread_local flag next to tLastLoadError and expose it through an accessor in winplat::modules. I'll declare it in the header with a comment saying that both cases share ERROR_MOD_NOT_FOUND.

The flag must reset at the top of loadModule so a stale true never carries over. That includes the empty or null name case, which fails with ERROR_INVALID_PARAMETER and should leave the flag false. Only the two no-file paths set it to true. In the MAPI bind, if the flag is set, I keep the "missing" message. Otherwise I map ERROR_BAD_EXE_FORMAT and ERROR_PROC_NOT_FOUND to the matching statuses and add lastLoadError to the message. The test table should check the flag for each case. I'll interleave missing and broken cases so that a stale flag would show up, and add a bare unresolvable name.